Each test file keeps its own copies of the same small helpers: one that formats the messages a scripted dialog showed as "text|style|title" strings, and others that create, read or list files. The copies have already drifted. They shorten messages by different rules, and they report failures in different ways. Some file setup can fail without stopping the test. I want the navigation tests to use one shared, common way of checking shown messages and creating files, like the other test suites. A setup step that fails should then stop the test at the point of failure.

The navigation tests have a private `Shown` that turns `ScriptedDialogs::messages` into "text|style|title" strings. It always cuts the text to its first two CRLF-separated lines. The join-command tests had their own `Shown`, which cut only texts that begin with "エラー番号:" and left others whole. The two copies already disagree. Two places in the navigation file also create an empty file with an inline `QFile` open plus `QVERIFY`: the part.bin fixture in `highlightingDoesNotChangeTheJoinedFolder`, and the "file" row of `systemFolderCheck`. The join, CLI and concatenation tests each defined their own `WriteFile`/`ReadFile` as well, and some also their own `Entries`/`Local`.

The real defect is in the void helpers elsewhere. `WriteFile` calls `QVERIFY` inside the helper, so a failure returns only from the helper and the test goes on with a broken fixture. `JoinFolder` makes its files in a constructor, where a failure cannot stop the test at all. The other suites now share one header, testfiles.h. In it `WriteFile` returns a bool that the caller wraps in `QVERIFY`. The message formatting moves onto `ScriptedDialogs` as `shown()`. The navigation file has to follow, or it keeps a divergent `Shown` and its own hand-rolled file creation.

So in this file I include testfiles.h and drop the local `Shown`. Every `Shown(machine.dialogs)` becomes `machine.dialogs.shown()`. The two inline `QFile` blocks become `QVERIFY(WriteFile(path, {}))`. The `{}` gives an empty `QByteArray`, and with no modification time passed, the helper should leave the file's time alone. I could keep a thin local `Shown` that forwards to the member, but that keeps the duplication this work is meant to remove. A free function in the shared header would also work. Putting it on `ScriptedDialogs` is where callers already hold the object, though, and the other suites use it that way.

The shortening rule needs a check. The navigation expectations are `kNotReady`, which is a single line, and the `otherFailureIsReported` report, which begins with "エラー番号:" and is compared on its first two lines. Both rules give the same strings for these inputs. It does not matter whether the shared `shown()` cuts every message or only error reports. I still need to look at its body and confirm which rule it uses. Its comment should say so, so the next suite does not guess.

Edge cases are few. In `systemFolderCheck` the old code kept the `QFile` open until the end of the `if` block. `WriteFile` closes the file before returning, which is no worse for the later `QFileInfo` checks. An empty write must count as success. If the helper compares `write()` against the byte count, 0 equals 0, but I should confirm it does not treat a zero return as failure. Both new call sites stay inside the test functions, so a failing `QVERIFY` there now ends the test directly. Other suites in the project may still carry their own `WriteFile` or `Shown`. I should search for leftovers, because a local `WriteFile` in an anonymous namespace next to the shared one would cause an ambiguous call.

No new test is needed. The expected strings stay exactly as they are, so every navigation test passing unchanged is the proof that `shown()` formats as the old helper did. The same holds for the join-command suite with its own expectations. A further check is to point a `WriteFile` call at a missing folder and see the test stop at that line rather than fail later on a missing fixture.